The USB bridge ID table and the udev enumeration loop do not match the project's formatting style. The table packs all vendor/product pairs on one line, and the foreach macro keeps its opening brace on the same line. Reformat both to match, with no change in behaviour, so diffs stay clean and the formatter check passes.

The table kBridgeUsbIds holds five entries, all with vendor 0x10C4 and products 0xEA60, 0xEA61, 0xEA63, 0xEA7A and 0xEA7B. They sit on a single line, which makes adding or removing a product ID a one-line diff that touches every entry. I am putting one pair per line and keeping the trailing comma, so the formatter leaves it alone. In forEachUdevDevice, udev_list_entry_foreach is a macro, so the formatter probably treats it as a function call rather than a loop. I am moving its opening brace to its own line to match what the formatter produces there. I am not marking the macro as a foreach in the formatter configuration, because that would change how the file is handled far more widely.

Nothing semantic changes. The array size stays at 5, the IDs and their order stay the same, and the loop body is untouched. isBridgeUsbId still matches the same pairs. The existing build and any ID-lookup tests are enough to confirm this. No new test is needed, but a formatter check run on this file should come back clean.